In the CEOS writer, the types that describe what to put into a generated product are all called "...Spec": the product description, its leader, image, trailer, supplemental and summary parts, and the smaller matrix-entry and attitude-sample pieces. In a project about the CEOS format, "spec" reads as the format specification itself, not as a caller's instructions for building one product. That makes headers, seed generators and sample-scene code harder to read. The names should say that these are build instructions. Callers will then use the new type names, such as ProductRecipe in place of ProductSpec, and behaviour must stay exactly the same.

Today the product-description header declares a ProductSpec struct holding the sensor, level, observation mode, designators and the nested LeaderSpec, ImageSpec, TrailerSpec, SupplementalSpec and optional SummarySpec members. PrismProduct and Avnir2Product build these values. FileId, ProductFileNames, WriteProduct, WriteVolumeDirectory and FileDescriptorRecord take one by const reference. Nothing is wrong with the behaviour. The trouble is the word "Spec". Next to comments that quote field positions and file IDs taken from the CEOS document, a reader can easily take ProductSpec to be the format definition rather than one caller's choice of how a product should look.

I'm going with "Recipe" for everything that describes how to cook up a product or record: ProductRecipe, LeaderRecipe, TrailerRecipe, SupplementalRecipe, SummaryRecipe, MatrixEntryRecipe and AttitudeSampleRecipe. The image part is different. It really describes geometry (pixels per line, lines, dummy widths, start time), so ImageLayout fits it better than ImageRecipe. I could keep the old names as aliases for a while. But the users are internal: the sample scene builder and the fuzz seed generator. A clean rename keeps one vocabulary, so I won't add aliases.

The rename has to reach every user. That means the implementation file, including SensorCode, ListedFiles, the out-of-line ProductRecipe::ImageCount, and the `SummaryRecipe{}` assignment for level 2 PRISM. It also means SampleScene, with its local references to product.image, product.leader and product.supplemental and its matrix and attitude entries. In the seed generator, the NamedProduct member `spec` becomes `recipe` so the field name matches its type, and the Variant lambdas take ProductRecipe&. The declarations of the nested leader, image, trailer, supplemental and summary types probably live in other headers, and those need the same renames. I'll grep for any remaining "Spec" identifiers and leave the comments and defaults untouched. That includes the designators default of {1, 2, 3, 4, 5, 6} and the documentId default notes.

Since this only changes names, the test that matters is that output doesn't move. Writing every well-formed product should produce byte-identical volume, leader, image, trailer and supplemental files, and FileId should give the same 16-character IDs. The existing round-trip and seed tests should pass once they compile against the new names.